The post editor colours everything as HTML, even when the project is set to Markdown mode, so Markdown posts get no useful highlighting. It also gives no help with spelling. A typo stays unmarked until someone else spots it, and the right-click menu holds only the standard editing commands. The editor should follow the project's paragraph mode, colouring Markdown in Markdown mode. When a speller is active, misspelt words should get a red wavy underline. Right-clicking one should offer the speller's suggestions, "Add to dictionary" and "Ignore". If the personal word list cannot be written, the user should see that error.

Today PostEditor is a QPlainTextEdit that owns an HtmlHighlighter. It paints the margin line, handles word-wise keys and double-click selection, and knows nothing about paragraph mode or spelling. I am extending the highlighter itself to know its markup (HTML or Markdown), to hold a speller, and to report the misspelt word at a block position. That way the underline the user sees and the word the menu acts on come from one judgement, not from a second scan in the editor. The editor then only needs thin setters. setParagraphMode maps ParagraphMode::Markdown to spell::Markup::Markdown and every other mode to HTML. setSpeller passes the speller straight through, and the comment states the lifetime rule: the speller outlives the editor or is set to null first.

For the menu I am splitting a public createContextMenu(viewportPos) out of contextMenuEvent, so tests can inspect the menu without popping it up. The event handler only marks the menu delete-on-close and pops it up. The spelling entries go in front of the standard actions, followed by a separator. When there are no suggestions, a disabled "(no suggestions)" entry takes their place. Suggestions are disabled while the editor is read-only. A suggestion's action captures the word's document offset and text, and replaces the word only if that range still holds the same text and the editor is still editable, because the document may change while the menu is open.

"Add to dictionary" can throw AppError when the word list cannot be written. I do not want the editor showing a dialog, so it passes the error to a std::function set by the window. Tests should check several things. The menu on a misspelt word lists its suggestions first. A suggestion replaces the word and leaves stale positions alone. Read-only mode disables suggestions. The menu is plain off a misspelt word or without a speller. A write failure reaches the handler.